After region merge, any window already showing the output volume keeps its old picture, because the command deliberately does not re-show the output. That window should be repainted without a new one being opened. The scripted test desk then has to record such repaints so tests can check them.

The Desk interface gives a command one way to show a changed volume, showVolume. It repaints that volume's windows, or opens one when the volume has none. cmdRegionMerge chooses not to call it for its output, so a display of that volume that is already open stays out of date. I am adding a separate Desk operation that only repaints existing windows and never opens one. Changing showVolume is not an option, because the commands that rely on it opening a window would break. Every Desk implementation has to support the new operation. In QtDesk it goes through the window registry with a false flag. In ScriptedDesk, the test double, it can just record the volume in a refreshed vector, the same way shown and closed are recorded.

A test should run region merge through ScriptedDesk and check two things. The output volume must appear in refreshed, and it must not be added to shown, so that no window is opened for it.